The test cluster handler cannot make an insertTablets call refuse just one of its tablets. Every scripted outcome applies to the whole call. Client code that reports which tablets in a batch were refused, and with which codes, therefore cannot be exercised against a partial refusal. The handler should be able to leave one chosen tablet unstored and answer with a multiple-status reply that gives that tablet's sub-status.

Today `enter` turns a scripted action into an `Entry` that holds rows, a status, or a redirect node. `write` then runs a body that takes no arguments, so the insertTablets body has no view of the script at all. I'm adding a RefuseOne kind that records the tablet position and its refusal status on `Entry`. A `writeWithEntry` variant passes the entry to the body. The existing `write` overloads forward to it, wrapping their bodies in a lambda that ignores the entry. That way the in-flight accounting and the StoreError-to-status path stay in one place, and the other write bodies need no change.

In insertTablets the refused index is skipped so that it is never stored. After the usual `multiDeviceStatus`, when `refusedAt` is below n, the reply becomes kMultipleStatus. Its sub-status list has success everywhere except the refused slot. A position past the end stores everything and leaves the reply as it was. The discardWrites early return also bypasses the refusal, which is worth noting. Tests should check that only that tablet is missing from the store, and that the caller sees its code at the right index.